The wexmidi command line can decode, encode and list MIDI, run compositions and manage patches, but it cannot watch the MIDI that arrives at a source or send MIDI messages itself. Checking a setup or driving a composition by hand needs a separate tool. I want two subcommands, one that monitors incoming MIDI and one that sends messages, offered in the help and usable with either MIDI service.

The program's constructor fills commands_ with one instance of each Command subclass, and run builds a CLI::App that requires exactly one subcommand, lets each command add itself, and dispatches to the one chosen. A command exists for users only once it is included and pushed into that list. So with the monitor and send commands written as their own Command subclasses, this file just needs their headers and two more push_back calls. I put them after ListCommand, next to the other MIDI I/O tools, ahead of PatchesCommand. The order probably decides how the subcommands appear in the help. I keep adding them through the same list rather than wiring them straight into run, so they get the shared --midi option and the ProgramContext like every other command.

The --midi option line runs long, so I wrap its help text. The option and its embedded/jack check stay the same. The build files need a look so the new sources compile in. A test should check that both subcommands appear in the help and parse. It should also run each one under --midi embedded, and check that calling the program with no subcommand still fails.